Reading a horoscope system's tab list reports a missing "tabs.txt" as an empty optional inside a success, not as an error. Other lookups report a missing file as a NotFound error and let each caller choose its own message. The tab list should behave the same way, so callers handle an absent file consistently.

Right now readTabs checks fs::exists on the system folder's "tabs.txt" and returns an empty optional when the file is not there. Otherwise it reads the lines and wraps them in an optional, so the result is a Result holding an optional vector. The same kind of work is going on in the name-day and name-record lookups: their own existence checks and marker values go away, and a missing file surfaces as a NotFound error from the read. I want readTabs to match. It can simply return readTextLines on the path, assuming that call probably already reports a missing file as NotFound; I still need to confirm that.

The declaration changes to Result<std::vector<std::string>>, and its comment now says NotFound stands for "no tab list". Every caller that tested the optional for emptiness has to switch to checking the error kind, so that a NotFound is not treated as a hard failure. A test should pin down three cases: a missing tabs.txt gives NotFound, an existing file returns its lines in order, and an empty file gives an empty vector, not an error.